When a resource pack is missing, the loader logs "no resource …" every time the game tries to open it, and the game reopens packs constantly, so the log floods. Missing data inside an open pack is worse: an empty or unreadable entry leaves no trace of which entry it was, because the "last entry read" is only known after a successful read. Missing-data faults should appear once per run, each naming exactly the pack or entry involved. A reader that finds an entry empty or cut short must still be able to say which entry it asked for.

Today `QXLibBase::lastEntryName()` works the name out from `packNextEntry - 1`. It returns an empty string unless that index falls inside the offset table. So the name exists only after a read has moved the cursor. An empty entry (size 0) returns null before anything is named, which is why the old test expects "entry 1 of /pack" to stay after reading empty entry 2. A read of a truncated pack leaves the name empty. `readPackEntry` builds its own `entry` string only after the bounds and zero-size checks. `loadResourceFile` calls `mrc_log` unconditionally for a missing pack. So the missing-data cases never have a name to report, and the missing-pack case repeats on every open.

The fix is to turn naming around. `readPackEntry` should name the entry it was asked for, on a per-thread channel, before any check that can return null. Then whoever gets the null, or parses the bytes afterwards, can report against that name. I'll replace `lastEntryName` with `entryName(n)`, a pure formatter. It returns an empty string when no pack name is set and otherwise defers to `mrc::packEntryName`. `readPackEntry` passes its result to `mrc::nameDataEntryRead`, and `closePack` clears the channel. `lzmaUnpack` no longer needs to reconstruct anything, because the name the pack reader set is the one it wants.

I could keep deriving the name from the cursor and just move the update earlier. But the cursor belongs to the pack. Callers such as level records, event scripts and layouts also need to name an entry that is not the one the pack reader last touched. So the channel must let a caller's scope take precedence: inside a `DataEntryScope`, `currentDataEntry()` answers with the scope's entry even while a pack read happens underneath. When the scope ends, the name falls back to the pack read. The test should pin this order down explicitly.

For the missing pack, `loadResourceFile` goes through `mrc::reportDataFault` with the pack's name and "there is no such resource". From the other tests that reset via `mrc::forgetDataFaults()`, that report probably de-duplicates per run, which gives the once-only behaviour without a local flag. The other call sites need matching work. The loader, layout, event script and level placement paths should say their missing pieces through the same fault path, naming the entry. `levelRecordsEntry` probably starts returning a `std::string`, since its test moves from `EXPECT_STREQ` to `EXPECT_EQ`. That needs checking wherever it is used.

There are edge cases. A read with no pack open must name nothing: `entryName` returns empty when `packName` is null, so `currentDataEntry()` stays empty. An out-of-range or negative index is still named, because naming happens before the bounds check. I should check what `packEntryName` produces for a negative `n`. After a failed read of a truncated pack, the name now stays on the failed entry ("entry 3 of /cut") rather than going empty, and that is the point.

The renamed test should assert several things. The name is empty before any read. It follows each read, including an empty entry 2. A scope overrides it, while `entryName(5)` still formats independently. It returns to the pack's entry when the scope ends, and is empty after `closePack`. It names the failing entry on a cut pack. With no pack open, both it and `entryName(0)` are empty. The missing-pack test opens "/missing" three times with echoed capture and expects exactly one stderr line: "Game::loadResourceFile: /missing: there is no such resource". `readsNull(0)` should still hold afterwards.